In the gas mixture correction window, the gas list only shows the gases of the most recently added detector panel. In a mixed bank, for example a four-gas detector next to an infrared one, the gases that only the older detectors have cannot be chosen at all. A panel whose detector has no gas channels empties the list completely, even when the other panels have gases. The list should offer every gas that any open detector has, each one once, with the newest panel's gases first. When panels join or leave, the gas already chosen should stay selected as long as it is still offered.

Today CreateGasList sets m_gasList to gasChoices of m_panels.back()->channels(), or to nothing when there are no panels. Each correction then looks up its own cell through cellOfChoice, so a detector without the chosen gas is skipped and its panel shows "Нет канала …". Sending is therefore already per detector. The limit lies only in what the window offers: in a bank of four-gas and infrared detectors you cannot pick CO2 or CH4 unless the infrared panel came last. The existing ADetectorWithoutGasChannelsIsSkipped test even expects an empty list and C_Msg_NoGasChosen, because a bare detector is the newest panel.

I want a pure function over the bank, gasChoicesOfBank, that starts from the last detector's choices as gasChoices gives them and then appends each earlier detector's choices not yet present, in detector and channel order. To compare choices I need equality on TGasChoice, so I default operator== over gas, occurrence and text. The occurrence counts within one detector. A second detector's CO is therefore the same first CO, and "CO (2)" only appears when some single detector has two CO channels. cellOfChoice on that detector finds its second CO cell, and on a four-gas detector it gives -1. Keeping the newest panel's gases first means a single-kind bank offers exactly what it always did, so existing expectations keep their order and only gain the tail.

Rebuilding the list when panels change must not silently move the selection to another gas. A mixture value typed for CO must never go out as CH4. So I add choiceAfterRebuild(before, chosen, after). It finds the same choice in the new list, or gives -1 when that choice is gone or the index was out of range. It gives 0 only when the old list was empty, to keep the current "first item when the list appears" behaviour. CreateGasList swaps in the new list with std::exchange and hands the old one to an onGasListChanged callback, so the window can map its combo index. While touching this I split addPanel into addPanelOf, which reports whether it added a panel, so SpeedButton4Click rebuilds the list once rather than per panel. dropLeftPanels removes panels whose adapter is no longer listed, calls onPanelRemoved, and rebuilds the list; I call it from Timer1Timer.

Edge cases: an empty bank gives an empty list. A newest detector with no gas channels still yields the older detectors' gases. A choice that disappears after a rebuild, such as CH4 or "CO (2)", maps to -1 and is never replaced by the first CO.

In this test file I add a table test of gasChoicesOfBank. It covers one kind, two CO channels, mixed in both orders, the second CO on an older or the newest detector, a gas-less newest detector, and nothing at all. It also checks that every offered choice resolves on some detector and that every detector's choice appears exactly once. A table test of choiceAfterRebuild covers moved, vanished, none-chosen, out-of-range, first-list and emptied cases. The correction loop is repeated in several tests, so I move it into a correctAndCheck helper on the fixture. The helper now demands an empty command log for a detector without the gas, not just no corrections. The fixture's gas list expectations gain CO2 and CH4.

New fixture tests correct every gas of a four-gas plus infrared bank. They check the offered list over several preset combinations, and that a same-kind bank still equals the newest panel's gasChoices. The bare-detector test is rewritten: the list now holds the four-gas gases, and CO reaches channel 1 of the four-gas detector while the bare one stays silent and reports "Нет канала CO.". The window tests probably need the combo count raised, plus a check that the chosen gas survives a joining panel.